The ring modulator is one of the costlier parts of the effect chain, even though most of the time its amount has settled and no fade is running. Every frame it still recomputes the amount smoothing and the fade step, works the two channels one after another, and asks each carrier for its shape through the general path, even in the modes where all carriers are sines. It should cost less per block and produce the same samples, bit for bit, as it does today. That includes every waveform mode and the case where both channels point at the same buffer.

Today ProcessFrames, templated on the waveform mode, runs one loop per block. Each frame it gets a carrier value: three sines combined for kSine3, carrier 1 stepped twice for kSine2, and carrier 1's own shape otherwise. It then advances the one-pole smoothing m = m_smoothA * m + m_smoothB * m_amount, derives k = m * m_mix, blends left and right separately as (1 - k) * x + k * x * c, and calls AdvanceFade. Every frame pays for the smoothing product, the fade bookkeeping and two scalar blends, even when the amount has long since settled.

I plan to split the loop on a second template flag. ProcessMode decides once per block. If no fade is running and one smoothing step would leave m_smoothState where it is, which is what StaysPut tests against the exact next value, then k is the same for every frame. The steady loop computes it once and skips both the smoothing and AdvanceFade. Otherwise the moving loop runs as before, with m_smoothB * m_amount taken out of the loop because it is constant within a block. I still need to check that AdvanceFade never touches m_amount or m_smoothB. The product is the same one the old expression formed, so the sum stays bit-identical. Writing m_smoothState back in the steady case is harmless because m never changes there.

The two channels share k and c, so they fit naturally in the two lanes of one SSE2 register. I load left[i] low and right[i] high, and form dry * x + (gain * x) * carrier. That keeps the old grouping of k * x * c, so rounding should not change. I prefer this to widening across frames, because the carriers are sequential oscillators and the smoothing is a recurrence. Lane-per-channel needs no restructuring of either.

The awkward edge case is one buffer serving as both channels. The scalar code wrote left[i] first and then read that new value for right[i], so the signal was modulated twice. To keep that, when left == right I broadcast the low lane's result and run the blend again on it before storing. The store order also matters: low first, then high, so the second result is the one that lands, as before. I check the aliasing inside the loop for simplicity. It is loop-invariant, so the compiler can hoist it.

In the sine modes I read the carriers through ValueOf<PolyBLEP::kSine> instead of GetValue, which avoids dispatching on shape every frame. That is only correct if those modes always put sine carriers in place. The comment says so for kSine3, and I believe SetWaveform does the same for carrier 1 in kSine2, but I need to confirm it there. While touching kSine2 I flatten its branch so the step order stays visibly the same: advance both, read, advance carrier 1 again. The default branch keeps GetValue because Pulse and Saw go through it.

Process only has to call ProcessMode instead of ProcessFrames for each mode, and the header needs the new declarations. A test should compare output against a plain scalar reference, exactly and not within a tolerance. It should cover every waveform mode, blocks where the amount is still gliding, blocks after it settles, a block during a fade, and a StereoBuffer whose left and right are the same pointer. It should also check that m_smoothState and the fade state come out the same after each block.